Copies that arrive from X11 in pieces without announcing their full size, as xclip sends large text, have no test that proves an oversized copy is refused. Such a copy should be dropped once its pieces pass the size limit: nothing is stored, and the user sees "Text over 25 MB was skipped; the original clipboard is unchanged." Each piece should also join the collected text without passing through a throwaway buffer first. The shared test helper that reads a peer's copy polls only once. It can fail when the previous test's clipboard owner is still letting go.

The X11 reader handles piecewise transfers in pieceArrived. It already treats the announced size as only a lower bound, and it finishes with a refusal when the collected bytes plus the next piece would exceed current.maxBytes. Each piece still comes through takeProperty, which builds a new QByteArray from the reply, and pieceArrived then appends that array to current.result.bytes. That makes a temporary copy of every piece on top of the growing result. I want takeProperty to append straight into a caller-supplied buffer and still delete the property as it reads it. pieceArrived then passes current.result.bytes. converted, the single-shot path, passes a local array and hands it to finish as before. Changing the signature this way is simpler than keeping the return value and hoping the copy gets optimised away. The header declaration has to change to match.

The test starts xclip on a file that is sizeLimit + 4096 bytes, so the transfer has to go piecewise and cross the limit partway through. It waits for the pasteboard's changeCount to rise. Then it should show three things: a message appears, items() stays empty, and the message text is the existing skip notice. xclip keeps serving the selection, so the test kills it afterwards and waits for it to finish.

Both this test and copyWithPeer can run into the previous test's owner, which may still hold the clipboard when the new copy shows up. A single poll() followed by waiting on isReading can then read the wrong owner or nothing at all. I fold poll() into the QTRY condition, so the check ticks the way capture does until the condition holds. The new test waits up to three times the usual timeout because a piecewise read of this size takes longer.